The program only prints word or number bingo cards built from the user's list. People who run 90-ball (UK-style) bingo cannot produce proper tickets. They want an option to switch the window over to 90-ball tickets. The sample should then show a strip, and printing should produce strips. The count and per-page controls should speak of strips rather than cards. The choice should be remembered between sessions.

The menu builder currently gives Options two checkable toggles, Numbered Cards and Same Text Size. There is no entry for 90-ball tickets. In the print group, the "Number of Bingo Card" and "Bingo Cards Per Page" labels are created as locals and never stored. Code outside the builder therefore cannot relabel them.

The ticket mode needs both. I add a checkable "&90-Ball Tickets" action in the same style as its neighbours, named MnuTickets. I keep the two labels as LblCardNum and LblCardsPerPage so that ShowTickets can change their text to "Number of Strips" and "Strips Per Page" and refit them. The chained assignment keeps the existing local names, so the layout code that still uses countLabel and perPageLabel stays untouched. I looked at keeping the labels local and finding them later by text or objectName, but that is fragile across translations.

Beyond the menu builder, this needs:
- the members in the header,
- a settings flag,
- a click handler that first offers to save the list,
- restoring the mode in FormCreate,
- a branch in ArrangeCard, Redraw and PBPaint,
- leaving ticket mode when EmptyList runs.

A test should confirm that toggling the mode flips the labels, spin-box maximum and per-page choices, and then restores them.